When I create a scene with the name of an earlier one and agree to overwrite, the earlier scene's mesh and colour texture are deleted right away. If anything later fails (the texture computation, the colour copy, the normal map, the OBJ, or a folder sitting where a file should go), I lose the old files and get only part of a new set. The terrain is still loaded from whatever is left. The new scene's files should replace the old ones all together, and only once every one has been made. Otherwise the old files should stay untouched and I should be told so.

Today createDAZScene deletes files.obj and files.colourTexture as soon as the overwrite dialog is confirmed. Step 6 then calls removeIfPresent on both again. It computes the noise maps and puts the colour texture in place with QFile::copy, which is probably why the deletes are there, since QFile::copy does not overwrite. It produces the normal map and writes the OBJ straight to its final path. The sky texture is also rendered straight to files.skyTexture. Each failure goes into failures, but nothing is rolled back, and loadTerrainOBJ runs whatever happened. One failure can therefore leave the earlier scene's OBJ gone, a stale normal map beside a new colour texture, and a terrain node built from a mix.

The fix is to write every file of the scene to a staging place beside its target, then rename them all at the end. I'll use a files::Batch from the output-files code for this, named made, with the four paths (sky, colour, normal, obj) as the targets. After confirming overwrite, I only remember that an overwrite was agreed to. renderSkyTexture, generateFinalNormalMap and writeTerrainObj all need to accept the batch and stage into it instead of writing in place. I still need to look at each of those signatures and update them. The colour texture can no longer use QFile::copy. Instead, a small stageCopy reads the preview JPEG, mapping it when possible and otherwise falling back to readAll, and passes the bytes to files::writeFile with the batch. I check the success of the normal map by whether made.current(files.normalMap) still equals the target. The old exists check would find the old file, so it no longer works.

Once one step fails, the later ones are skipped by a filesMade flag. That avoids work that would be thrown away anyway. On failure I discard the batch and mark s.normalMapDirty so a later run does not trust a normal map that was never put in place. I also skip loadTerrainOBJ, and I don't add the "terrain could not be imported" message, which would only be noise in that case.

The batch commits by renaming one file after another, so a commit that fails halfway would still leave a mix. The case I can foresee is a real folder standing at one of the target names, since no rename replaces a folder. putInPlace therefore checks each target that has a staged replacement before committing. If one is a directory and not a symlink, it discards the batch and reports EISDIR through files::cannotWrite. Only after that check does it set *renaming and commit, and it catches WriteError into a message. If the renames had not begun, I add a message saying no file was written and the earlier ones stay. If a folder changed in the meantime and the renames had already begun, that claim would be false, so I leave it out.

The sky texture is the only staged file when the scene is cancelled, unnamed, or uses a custom terrain. In those cases I commit the batch right after the dome step. For a custom terrain, the earlier generated OBJ and colour texture are not replaced by anything. I remove them only if the user agreed to overwrite and the import has succeeded, so a failed import still leaves them. I reset terrainNode to null before both branches instead of only in the custom one.

A test should create a scene with a normal map and a sky texture and record digests of the OBJ, colour and sky files. It then terraforms a different terrain and removes the sky dome node so the sky is made again. It replaces the normal map with a folder holding another folder, answers yes to the dialogs and creates again. It should check that the digests are unchanged, that the folder is still there, and that the message says the earlier files stay as they were.